The nearest-satellite map test aims its clicks at pixel positions worked out from the literal degrees the satellites were placed at, not from the sub-points they actually store. It should click where the map really draws each mark, so a rounding difference cannot make it flaky or misleading.

The test in MapDraw, NearestSatelliteKeepsTheEarlierOnTiesAndSkipsWhatIsNotDrawn sets each sub-point with point_deg. One example is c.subsat = point_deg(10, 0). It then computes ax, ay, bx and hx by passing the same literal degrees (10, 0, -10, 0) to map_x and map_y. The map probably places marks from the stored subsat in radians, converted back to degrees. If that round trip lands a hair off, map_x can round to a neighbouring pixel. The clicks are offset by only a few pixels (ax - 3, bx - 4, hx + 2), and one case checks which satellite wins a tie. So a single-pixel shift could change the outcome, and the test would then describe the hard-coded numbers rather than the map.

I will derive each position with rad_to_deg from a.subsat, b.subsat and hidden.subsat, so the test follows the same path the drawing code uses. I keep ay from a's latitude, since b and hidden probably share it. The expectations stay the same. The earlier satellite still wins ties, b is found near its own mark, and the hidden one is skipped even though it is nearest, giving kNoSat.